The app shows and speaks everything in English. Operation names on the title label and in speech, and the other spoken prompts, are literal strings scattered through the form's handlers. The child should read and hear these texts in their own language, so the app becomes usable by children who do not read English.

ShowOperation currently takes the operation's internal name, such as the key that Operations::find looks up and that OperationMarker uses, and uses it five ways. It sets the lblAddition caption to it, stores it in operation, looks up the marker and the sign with it, and passes it to Speak. So the identifier doubles as display text. I can't translate the name at the source, because operation, OperationMarker and Operations::find all depend on the raw key. Only the two outward-facing uses should go through the phrase lookup, Phrases::operationName. The stored operation and the marker lookup stay on the raw name, and so does the sign on lblOperation.

The same applies across the form. Each literal prompt, like "click flashcard", "wrong answer, try again", the mode announcements and the welcome, becomes a call into the phrases module. Composed sentences such as the spoken problem and "waiting N seconds" become functions that take their parts, so word order can vary by language. Layout captions get translated only when the row is marked translated, which leaves numbers and names untouched. A test should check that switching operation still shows the right marker and sign, while the caption and speech come back in the chosen language.